The dialog smoke-test table covers many card-config dialogs but none of the driver-IC dialogs: the MBI5153, MBI5252, MBI5353 and MBI5359 extension dialogs, the ICND2065 dialog, and its advanced mode. Their construction and teardown go unexercised, so a crash when one of them closes could ship unnoticed. These dialogs should be built and destroyed like every other case in the table.

The dialogCases() table pairs a name with a factory lambda, and the harness probably constructs and destroys each dialog in turn. I want the driver-IC dialogs in that table. Most have default constructors. MBI5252 has no class of its own, so I reuse MBI5153ExtDialog with variant 2 and DriverIc::Mbi5252. ICND2065AdvancedMode needs a register set, so I pass it a fresh DriverIcRegisters(DriverIc::Icnd2065) built from the IC. That keeps the case independent of any parent dialog.

Adding these cases brings out a teardown problem. When the dialog is destroyed, a line edit loses focus and reports a final edit. Its connected slot then runs against a dialog that is already half torn down. So DriverIcDialog and ICND2065AdvancedMode each get a destructor that disconnects every child QLineEdit from this. DataPackageManage has the same pattern and gets the same fix. Disconnecting in the destructor is narrower than guarding every slot, and it leaves normal editing alone. The test should show that each new case constructs and is destroyed without crashing or firing slots after destruction. The new includes must also resolve under the driveric directory.